A thread that runs its first decoded run when memory is exhausted takes the whole process down, because the per-thread caches the executor keeps are registered for destruction on first use, and that registration can fail. A run that finishes on a thread of its own after process exit has begun is also at risk. We want the decoded-block and compiled-condition caches to survive such conditions: a run should still reuse the slots earlier runs made instead of allocating them anew, but without tying the caches to thread lifetime, and without a finished run needing memory to hand them back.

Today DecodedBlocks points its caches_ at a thread_local DecodedCaches, one per thread. The constructor clears every block's and condition's tree pointer and resizes the two vectors to kDecodedBlocks and kCompiledConditions the first time. The problem is the thread_local itself. Because DecodedCaches has a destructor, the runtime registers that destructor on the thread's first use, and if that first use happens when memory is gone the process ends. I can't guard against that from inside the constructor.

So I'm dropping the thread-local and keeping a shared pool of spare caches behind a mutex. The constructor takes one from the pool, or makes a fresh one if the pool is empty. The destructor hands it back. caches_ becomes a unique_ptr, so DecodedBlocks owns its caches while a run is live. That means the header needs a declared destructor, deleted copy operations, and an include of memory. The clearing and first-time resizing in the constructor stay as they are. A recycled cache still has to be wiped, since its tree pointers belong to an earlier run.

The pool object is built once and deliberately never destroyed. A run on its own thread may finish after exit has begun, and a function-local static with a destructor would then be used after it was torn down. Its vector reserves kSpareCaches up front, which means the push_back in the destructor never allocates while the pool holds fewer than kSpareCaches. The destructor therefore can't throw for lack of memory. When the pool is full, the caches are simply released with the run. I cap it so that a burst of concurrent runs doesn't leave unbounded memory parked. Taking from the pool is a pop_back under the lock. Only the fallback make_unique, the pool's first build and the first-time resizes can throw for lack of memory, and all of them happen in the constructor, where failing is acceptable. Whoever constructs DecodedBlocks should probably be checked for how it handles that.

Tests should pin down several things. Two DecodedBlocks constructed in sequence on one thread reuse the same caches and find them cleared. Concurrent runs on several threads each get distinct caches. Once the pool is full, extra caches are freed rather than kept. A run destroyed on a detached thread near exit doesn't crash.